Under GNOME on Wayland, with Xwayland available, the app always opens through the X server. Mutter offers no xdg-decoration, so it is lumped in with weston as a compositor that draws no title bars. With Qt 6.8 or later, Qt can draw its own title bar with the raster engine. Mutter 48 also centres new native windows. Routing through Xwayland there only delays the first frame, which is worse if Xwayland has not started yet. On GNOME with a Qt new enough to draw its own title bar, the window should open as a native Wayland client. Other compositors should behave as they do today.

Today `compositorNamed()` connects to the display named by WAYLAND_DISPLAY and walks the registry globals. It reports only whether `zxdg_decoration_manager_v1` is among them. `chooseRasterOnlyPlatform()` then sets QT_QPA_PLATFORM in one of two ways. If decorations are offered, the app stays a Wayland client. Otherwise it gets "xcb;wayland", so the window goes through Xwayland, where the compositor draws the title bar and places the window. Separately, for Qt older than 6.8, QT_WAYLAND_DISABLE_WINDOWDECORATION is set because Qt only draws its own decorations with GL there.

The trouble is that "draws no title bars" covers two different cases. Weston still benefits from the Xwayland route. GNOME's mutter, at version 48, centres a new native window itself. With Qt 6.8 the missing title bar is drawn by Qt with the raster engine, so nothing is lost by staying native. Staying native avoids waiting on an Xwayland that GNOME may start lazily. To treat GNOME differently I first have to recognise it. The cheapest signal is already in the registry walk: mutter advertises `gtk_shell1`. So the listener should record two flags instead of one, and I replace the bare bool passed as listener data with a small struct.

The enum gains a GNOME value. Decorations still win. A compositor that offers xdg-decoration is "drawsTitleBars" whether or not it also has gtk_shell1, so KWin and sway keep their path. Only without decorations does gtk_shell1 turn the result into GNOME, and without either it remains "drawsNoTitleBars".

In `chooseRasterOnlyPlatform()` I hoist the version check into a named boolean, `ownTitleBar`, since it is now needed twice. It still decides whether to disable Wayland decorations, and it also decides GNOME's platform order. With 6.8 or later, GNOME gets "wayland;xcb". With older Qt it gets "xcb;wayland", like weston, because on those versions a native window on mutter would have no title bar at all. In both orders the other platform stays as the fallback, keeping the existing guarantee about stale DISPLAY values from a crashed Xwayland or ssh -X. The early return is unchanged, so a user-set QT_QPA_PLATFORM is still respected. The same goes for a missing DISPLAY or WAYLAND_DISPLAY. The comment above the switch needs to say why GNOME now stays a Wayland client, and the one above the function needs to mention gtk_shell1.

Edge cases follow. I am assuming mutter advertises gtk_shell1 and other compositors do not, and that older mutter versions may not centre native windows. That second point is an accepted cost, worth noting but not handled. If the registry round-trip fails, the result stays "absent" as before.

To check placement by hand, the bare Qt benchmark window gains a "maximised" mode that fills the screen. It gives a neighbouring window to open beside, so I can confirm that mutter centres the app rather than stacking it in a corner. A test should pin down several mappings. Decorations present yields the title-bar case regardless of gtk_shell1. gtk_shell1 alone yields GNOME. Neither yields "drawsNoTitleBars". GNOME gets "wayland;xcb" only when the Qt version is at least 6.8.